When a backup or restore fails because one of the agent's own folders on the computer refused it, for instance its temporary folder, the dialog shows the usual text telling the user to check that the device is still connected. That points at the device and its cable when the real obstacle is a folder on the computer, so the user looks in the wrong place. The failure box should name the folder that stood in the way. A full computer disk should still be reported as the disk, and other failures should keep the device text.

Today `slotActionFinish` reduces the worker's result string to a single boolean, `DiskFailure::isCause(sResult)`, before it queues `handleFinal`. From then on the dialog knows only "disk or not". On `BACKUP_FAIL`, `handleFinal` picks `BACKUP_NOROOM` or `BACKUP_FAILED`. Any other non-success status falls to `RESTORE_FAILED`. `showResult` then either tells the disk or posts the generic device text through the `Notifier`. A folder-caused failure has nowhere to go, because the information was thrown away before the queued call.

I want the whole result string to travel instead of the boolean. The lambda can capture `sResult` by value, which is a plain `QString` copy and fine across the queued hop. `handleFinal` can then ask both questions itself: whether the cause is the disk, and which folder, if any, is named, via `FolderFailure::folderIn`. The folder goes into `showResult` as a second argument. I considered adding more `Result` values, as the update dialogs do with their message kinds. But the folder case applies to both backup and restore failures, and it carries a path that has to be shown. Passing the path alongside the existing result keeps the enum as it is and lets an empty string mean "no folder".

Order matters in `showResult`. `BACKUP_NOROOM` still wins, so a full disk is told as the disk even if a folder is also named. Only when that is not the case and the folder is non-empty does `FolderFailure::tell` replace the device text. With an empty folder, the existing `Notifier` message stays. For the no-room box I switch to `DiskFailure::tellAction`, and I need to check that it behaves as the backup's title expects. Restore failures have no disk branch here, so a restore gets the folder box or the device text.

The header needs the new `handleFinal` signature. `showResult` gets a defaulted folder argument so other callers, such as the refused start, keep compiling unchanged.

A test should pin down four cases:
- a backup failing on a refused agent folder shows that folder's box, not the device text;
- a restore failing the same way does too;
- a full-disk result still shows the disk box;
- a result naming neither keeps the device message.